Grid loader tests lack coverage for an action file that sits in a directory nested so deep that the grid file path no longer fits its path buffer. In that case the build should still succeed and index the script's values normally. The grid should just be skipped. Separately, the failure marker in the test helpers should match the new "!!" violation prefix, so it can be searched for reliably.

The dump helpers now start each invariant violation with "!!" rather than a single "!". The other scanner tests look for "!! " at the start of a line to spot violations. This file's OccurrencesOf still returns "! BuildIndex failed" when project.Build fails, so I am changing that text to "!!". A failed build will then read as a violation in the same way. Nothing else in the helper's behaviour changes.

The new case builds a directory name from 60-character segments, each followed by a slash, and keeps adding them until its length reaches at least GRID_PATH_SIZE. Any grid file path under it is then too long for the buffer. I write every GRID_FILES entry into that directory. I also add a.c there, containing GRID(2) and an assignment of "v", and list it as "deep". The test asserts that Build returns 0 and that the dump is exactly "v in a.c:1 2\n". That pins down two things: the loader skips the grid instead of failing or truncating the path, and the ordinary literal occurrence is still recorded. How the loader itself handles the oversized path still needs a look.